When a game is installed in a read-only folder, a script that saves a screen picture to a file cannot write it there. Either the save fails, or the picture lands somewhere the player never looks again. The game then keeps showing the picture it shipped with, in this run and in later ones. The wanted behaviour is that such a file goes beside the saves and that the file manager finds it before the game's own copy. Existence checks, loading, range reads and local paths should all see the rewritten file. Names written nowhere else should still come from the game folder.

Today the file manager has one loose-file folder, `folder_`. FileExists asks the collections first and then `folder_.Find(name)`; LoadToStream, OpenRange and GetLocalPath ask `folder_.Find(name)` first and then fall back to the collections or the disc. Nothing tells it about a second place where the player may have written files. So a picture that SaveScreen puts beside the saves, because the game folder is read-only, stays invisible to the manager, and the shipped file keeps winning.

I'll add a second TVrLooseFolder member, `written_`, set through SetWrittenFolder, plus one private helper, FindLoose. The helper asks `written_` first, but only when `IsSet()` holds, then falls back to `folder_`. All four call sites switch to it, so every operation keeps its own order relative to collections and disc. I could have pointed `folder_` at the save area or merged the two folders, but that would hide game files that were never rewritten. Keeping the written folder as an overlay looked up first is simpler, and it does not disturb the existing search order. FindEntry does not change, because written files are loose host files, not collection entries.

Outside this file, Player::CreateSaves registers the written folder when it differs from the game folder, so a later run finds files written earlier. PlayerScreen::WriteFolder creates the folder on demand and registers it. SaveScreen writes there and leaves such files out of the installation record. ForgetPicture also has to drop the scene's decoded copy. A test should write the same name in both folders with different case and check several things. Load and GetLocalPath should return the written copy with its own path. A name present only in the game folder should still load from there. A missing name should make FileExists return false.